When the computer player is handed its team's claims on where pieces are headed, the list can include the claim for its own falling piece. Today that probably makes it treat its own target as a teammate's and steer away from it. Its own claim should count as its plan, not as a place to leave.

The test leavesATeammatesPlaceToIt has three cases. In one the computer is told nothing. In another it is told the teammate's claim, which covers columns 12 and 13 for an O piece, and it should leave that place. In the third the claim belongs to a landed piece, marked by blockId 9999, and it should not count. The computer probably decides whether a claim counts by looking at its blockId, but it has no notion that a claim might carry the id of its own currentBlock. When the team's claims are passed around whole, the computer's own entry comes back to it. It then steers away from the very place it picked, or at least treats that place as taken.

I want the computer to treat a claim whose blockId matches its own current piece as its own plan. A fourth data row, "told of its own", sets claim->blockId to table.sim.player(0)->currentBlock()->id(). The expected placement for that row should match the "not told" row, or the plan should be honoured. I still need to check which of the two the assertions below the claim setup test for. The ComputerPlayer's claim-filtering code also needs to change to skip or adopt its own id.